After exporting picked invoices from the issued-invoices list ("Faktury vydané"), the list should show the new export marks straight away, without the user having to refresh it. Today each export menu item handles this its own way: only the FIBU item refreshes, and the Aconto item never does. A list without a database should not break the export. The tests should confirm that the visible row matches the stored mark.

Right now itemExportAcontoClick and itemExportFIBUClick each call InvoiceExportRun::run on *IBData()->database() with pickedInvoices(). The Aconto handler only shows the "exported" message. The FIBU handler returns early when the count is zero, otherwise it calls RefreshExecute and then shows the message. Whether the list refreshes depends on which menu item was used, not on whether the exporter actually wrote marks. The database pointer is also dereferenced without a check. I want one private helper, exportPicked, that takes an InvoiceExporter. It returns 0 when there is no database, runs the export, and when the count is above zero it refreshes only if exporter.marksInvoices() says so, then shows the message. Asking the exporter is better than hard-coding the refresh into the FIBU handler, because any exporter that marks invoices then gets the refresh for free. The header needs a forward declaration of InvoiceExporter.

The export test should keep the form that exportAll returns. After the export it should read UZAVRENO in row 0 of the list's IBData(). That cell must be "T" after FIBU and "F" otherwise, which mirrors the "TT"/"FF" marks stored in the database.